The command-line rename and undo do not reliably undo a run. The journal gets written only after each rename succeeds, so a run killed between a rename and its record leaves a rename that undo cannot see. If the journal cannot be written, the run goes on with nothing recorded. Two runs, or a run and an undo, can share one journal. Undo also works blindly on names and can move a file the run never touched.

Wanted: a run that cannot be journaled does not rename by default, and the user is told why and can opt out with --no-undo. A run that stops because the journal failed says so and lists what it left untried. Undo refuses a busy or damaged journal and reports files that changed since the run. It reports placeholders it cleaned up, and it ignores renames that were never made.

Today runRename builds a RenameJournal and wraps the NoReplaceRenamer in a JournalingRenamer, and LiveDisk goes through that wrapper. The journal is only appended to after a rename has succeeded. Nothing checks beforehand whether the journal can be written, and nothing holds a lock. runUndo reads journal.moves(), replays them through undoMoves on a plain LiveDisk, and then removes the journal. It counts restored and refused itself, skipping parking names. The only failure it knows about is an empty journal.

The journal is moving to write-ahead records that carry file identity. It gains begin()/end() with a lock, a problem() that can be Busy, NotWritable or Damaged, and failed()/reason() for a write that breaks mid-run. So the CLI must call begin() before any rename. If begin() fails it must stop with exit code 2. Busy gets txt_journal_besetzt. Not-writable gets txt_journal_nicht_schreibbar with the reason, plus a hint about --no-undo. With options.noUndo the run goes straight to the bare renamer and hands LiveDisk a null journal. Otherwise LiveDisk gets both the journaling renamer and &journal. That lets the run check m_disk.stopped() and halt when a record fails. I call journal.end() after execute so the lock is released. The journal has to be declared outside the branch because the failed() check comes after the report. On a dry run begin() is never called, so failed() should stay false there. I still need to confirm that in the journal code.

A run that halts leaves the remaining entries in a new state, RunOutcome::NotTried. planStatus and outcomeWord need cases for it: "Nicht versucht"/"Not tried" and "not-tried". The counting loop must keep NotTried out of both refused and renamed, or the numbers lie. The JSON summary gets a notTried field. After the summary, if journal.failed(), I print stoppedText with the reason, the renamed count and the not-tried count, and return 2. That takes precedence over the refused-based 1 or 0.

For undo I don't want a second copy of the GUI's logic. undoJournal(journal, renamer) returns an UndoResult: a problem, the steps, and counts of restored, refused and cleared placeholders. Busy maps to txt_journal_besetzt and anything else to txt_journal_defekt, both with exit 2. An empty step list keeps the old message and exit 1. The report loop still skips parking names, and it also skips AlreadyBack, since a write-ahead record may describe a rename that never happened. The new Changed outcome reports "changed" with txt_st_geaendert. That is the case where identity shows the file under the new name is not the one the run moved. Counts now come from UndoResult rather than the loop. When placeholders were removed, the summary text appends them and the JSON gets placeholdersRemoved.

I considered keeping record-after-rename and just surfacing write errors. That still leaves a window where a rename is made but unrecorded, and undo could never find it. Logging before acting, and judging what actually happened by identity at undo time, closes that window. The lock is also what stops two processes from interleaving one file.

Tests should cover these cases. An unwritable journal without --no-undo must rename nothing and exit 2. With --no-undo it must rename. A journal failure mid-run must give NotTried entries, a matching notTried count, and exit 2. Undo on a locked journal must exit 2 with the busy message. Undo on a journal whose last move never happened must skip it without counting it refused. A file replaced after the run must come out as "changed" and be left alone.